The RCON server source does not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter, with no change in behaviour, so that future changes show only meaningful edits.

Three spots in this file disagree with the formatter. The `Impl` constructor, which takes `EngineHost&` and `const PasswordRecord&` and initialises `context{host, throttle, password}`, is split across two lines even though it fits on one. The `std::thread` lambda that moves the socket into `Serve` is broken across more lines than needed. In `Start`, the long chain of `setsockopt`/`bind`/`listen`/`getsockname`/`WSAEventSelect` checks has a `getsockname` line that runs past the limit, which is probably 100 columns judging by where things wrap. I'll let the formatter decide every break rather than hand-wrap, even where its choice looks a little awkward, like `!=` and `0 ||` landing on separate lines. Hand-tuning would only be undone on the next run.

Nothing semantic changes here. The lambda captures, the `try`/`catch` that pops the connection when thread creation throws, and the short-circuit order of the socket calls that feed `BindError(WSAGetLastError())` all stay the same. Other source files with over-long lines get the same treatment. A formatter check over the tree should then come back clean, and the existing tests should pass unchanged, since only whitespace moves in this file.